A dictionary-encoded string column cannot be rewritten in place, and it cannot be sized ahead of a bulk append. Replacing a substring in every text means rebuilding the column row by row, and filling it reallocates as it grows. Both are slow on large fetches where few texts repeat across many rows. The column should support an efficient substring replace that behaves like Python's str.replace, and it should accept an up-front size hint for rows and distinct texts.

StringColumn keeps a dictionary of distinct texts, `dict_`, plus per-row codes, with a `lookup_` from text to code. To replace text today, a caller has to walk every row and push a new value, even when a million rows share one text. I will add `replace_all(from, to)`, which works on the dictionary alone. For each distinct text it does a left-to-right, non-overlapping replace, interns the result into a fresh column, and remaps the codes. Absent codes (negative) stay as they are. Two texts may collapse into one after the replace, so interning into a rebuilt dictionary merges them instead of leaving duplicates. The function returns false without touching anything if no text contains `from`, and it throws ValueError if `from` is empty.

`reserve(rows, distinct)` is the other addition. Growing `dict_` can move short strings whose views `lookup_` holds, so the lookup has to be cleared when the dictionary grows. Tests should cover merging, absent rows, empty `from`, and the no-op case.